Every benchmark program repeats the same startup steps: forcing the offscreen Qt platform when none is chosen, and for the station benchmarks, reading the basic and station database paths with a temporary default. Put these in one shared place, so the programs stay consistent and each fix lands once.

This image benchmark's main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, setting it to "offscreen" before QApplication is built. The same two lines appear in every bench program. The station benchmarks also each parse argv[1] for the basic.fdb path, with OGE_PROGRAM_DIR as the fallback, and argv[2] for a station file placed in a local QTemporaryDir. I am moving both into a shared header, BenchArguments.h. It provides useOffscreenPlatformByDefault() and a StationArguments object that holds base, path and the scratch directory. The scratch directory has to live as long as the object, because callers still use it for other files such as backups.

This program needs only the platform helper. Its folder argument stays as it is. The call has to stay before QApplication is constructed. A value of QT_QPA_PLATFORM that is already set must still take priority, so a test should check both an unset variable and an explicit one.